The test emulator's Controller has two problems. Calling stop() right after start() should always return promptly and leave running() false, but today that path is not reliable. Scripted faults also behave inconsistently: a script with no limit should keep answering until the scripts are cleared, and a script set after a clear should then take over. Tests depend on both behaving predictably.

Scripts are meant to queue per function. A limited script is used up and then drops out, so the next one in the queue or a normal answer follows. An unlimited script has no such end. I think the current code lets a later script for the same function replace or bypass an unlimited one, which breaks the queue model, although I still need to confirm that in the controller. I'll make an unlimited script hold its place until clear_scripts(). That means callers that set an error script and then an empty or html script without clearing have to clear first. The Control and Xser tests do exactly this, so they each need a clear_scripts() call in between. The Playback expectation also needs a look.

For start and stop, I suspect stop() can race with a server thread that is still starting, so it waits or leaves running() true. The test should run start() and then stop() many times, 20 here, and check running() is false each time. For scripts, an unlimited error 612 must answer two Heartbeats in a row. After a clear, an empty script must return an empty body, and everything is cleared again before the queue checks run.